The buttons, item bars and stretchable images test compares its drawing with a reference picture. It carries its own copy of the whole comparison machinery: the environment switch that rewrites the picture, the pixel-difference count with its tolerance, and saving the actual picture to the temp directory when they differ. Other picture tests probably need the same behaviour, and per-file copies drift apart. The wanted outcome is that reference-picture comparison behaves the same everywhere, including the QUORVEL_WRITE_REFERENCE_PICTURES switch, while this test still checks the same picture.

Today the test body ends by doing everything itself. It converts `context.bitmap()` to ARGB32. If QUORVEL_WRITE_REFERENCE_PICTURES is set, it saves the picture over the reference and skips. Otherwise it loads the reference, asserts it is not null and that the sizes match, and counts pixels whose channels differ by more than 24 using the file-local `differingPixels`. If any differ, it saves the actual picture as buttons-bars-images-actual.png in the temp directory and expects the count to stay at or below width × height / 5000. None of this is specific to buttons or bars. Only the reference path and the name of the actual-picture file depend on the test.

I will move this into a shared helper in the test support, `expectMatchesReferencePicture(image, path)`, declared in support/ReferencePicture.h. The test then calls it with the bitmap and `referencePath()`. I choose a free function that uses gtest assertions internally, not one that returns a count for the caller to check. That way the write switch, the skip, the tolerance and the failure message live in one place and cannot drift between tests. Because the helper asserts internally, a fatal failure inside it only returns from the helper. The test's own statement is last, though, so nothing runs after it either way. The GTEST_SKIP in write mode only marks the test skipped when called from a helper, which is what we want.

The helper has to keep the same behaviour: the ARGB32 conversion of both images, the per-channel level of 24, the 1/5000 allowance, and the messages naming the reference and actual paths. It cannot hardcode "buttons-bars-images-actual.png". It probably derives the actual-picture name from the reference's base name so each test writes its own file. The file's header comment no longer needs to explain the environment variable. That belongs with the helper, and the QDir, QImage and cstdlib includes become unused here. The helper's source file must also be added to the test target's build. That still needs a look.

For testing, this test should still pass against the existing buttons-bars-images.png. Running it with the environment variable set should rewrite the reference and report a skip. A deliberately shifted drawing should fail with a message that points to the saved actual picture.